When Alt plus a letter opens a menu, the draw space loses keyboard focus. If Shift or Alt is released while the menu has the keys, the handler never gets the release. After returning, it still sees the modifier as held, so later input acts as though Shift or Alt were down. Releases made while focus was elsewhere should reach the handler.

DrawSpaceWidget tracks pressed raw keys in heldkeys_. focusOutEvent clears that set in some case, but the clearing is not always reached. It probably happens only when focus goes somewhere other than a menu, so that a held modifier survives a menu popup. The problem is that releases made while the menu holds the keyboard never arrive here. Nothing in the widget reconciles that state when focus returns. I plan to add a focusInEvent override. It asks QGuiApplication::queryKeyboardModifiers for the real modifier state, and for each entry in heldkeys_ that is no longer held it posts a synthetic up event to DRAWSPACEWINDOW with IW_RAWKEY and KEY_UPFLAG, then erases the entry.

I prefer this to blindly releasing everything on focus out or in. A user may still be holding Shift or Alt when the menu closes, and faking a release in that case would be wrong. The current code treats any key that is not KEY_LSHIFT or KEY_RSHIFT as Alt. I should check that heldkeys_ only ever holds Shift and Alt codes in this path, or restrict the loop to those codes. The new include is needed for queryKeyboardModifiers. A test should pin down three cases: a modifier released during the menu gets exactly one up event, a modifier still held on return stays in heldkeys_, and the left and right Shift codes are both handled.